The pass-through is dropping its separate Loading state, but the test suite and the comment in the event handler still describe Stopped and Loading as both ignoring all input. Once Loading is gone, that test no longer builds and the comment misleads. Stopped alone should be documented and tested as the state that ignores everything.

PassThrough::Event returns early whenever State() is not PassThroughState::Running or the length is zero. Its comment says Stopped and Loading both ignore the message, so nothing is held back and later System Exclusive input is never blocked. The fixture's StoppedAndLoadingIgnoreEverything test loops over both states. For each one it sets the receive hook, puts "007" into KNOB01, and delivers a control change and a short SysEx. It then expects that nothing was sent and that no events were recorded. With Loading leaving the enum, that loop names a value that probably no longer exists, so the test has to change.

The guard itself stays as it is. Comparing against Running already covers every non-running state, so I only need to fix the wording of the comment. I'll turn the test into StoppedIgnoresEverything with no loop. It keeps the same setup and the same two deliveries, and still asserts that both midi.Sent() and Events() stay empty. That covers both the short-message path and the SysEx path while stopped. I still need to search the rest of the project for other references to Loading.